The rate table pages in the analysis window (the minor-prize table, the mode-stay table and the continuation-mode table) can't be translated. Their column headers are fixed Japanese literals, and their first column is sized to the widest Japanese pattern and mode names. When the windows run in another language, the headers stay Japanese, and the translated row captions may be wider than the column was sized for, so they get cut off. The headers should follow the chosen language, and the caption column should fit whatever names that language uses.

Right now each entry in kTableLooks stores a QStringList of headers built from u"..."_s literals. It also stores a pointer to kWidestPatterns or kWidestModes, and the constructor hands both to TextRowsModel and SetColumns. The row texts and pie labels come from the core as rows_[i].texts and pieLabel and go through ToQStringList and ToQString from WindowLook. So the core's texts are converted, but the page's own headers never go through tr(), and the first column's width is measured against Japanese strings only.

The headers can't simply become tr() calls inside the table, because kTableLooks is a namespace-scope constant. Its initialization runs before any translator is installed, so tr() there would freeze the Japanese text. Instead I'll store the headers as plain const char* marked with QT_TRANSLATE_NOOP under the context "orvel::RateTablePage", which lupdate can still extract. Then I'll translate them in the constructor with tr(header), which uses that same context because the class is orvel::RateTablePage. The count of four fits an std::array<const char*, 4>.

The first column has the same timing problem. I'll change firstColumn into a function pointer to the new WidestPatterns() and WidestModes() in AnalysisLook.h, and call it in the constructor. Those functions build the list at call time from PatternText, KoyakuTableCaption, ModeName and KeizokuName through CoreText, so they reflect the current language. The old k-constants stay, because the 設定判別 page still names things in Japanese. A function pointer is cheaper than a std::function and enough here, since both functions are free and take no state. In the same pass I'll swap ToQStringList and ToQString for CoreTexts and CoreText from the new CoreTexts.h. That drops the WindowLook include and the StringLiterals using-directive, since no _s literal is left in this file.

Other files need the same treatment. PlayLists builds its headers with tr() directly, because they are made inside a constructor, and it computes WidestPatterns() and WidestModes() once for its SetColumns calls. HallGridModel and HallWindow move to CoreText as well, and HallWindow widens its grid columns and labels to fit translated captions. Whether every other caller of ToQString and kWidest* still fits needs a look across the project.

Some edge cases need care. Wherever this file's strings are still Japanese, tr() returns the source text, so a Japanese build looks unchanged. For the minor-prize table, WidestPatterns includes the NoBonus/Hazure text and both the list's and the table's names for each weighted prize. That is a superset of the row captions, so the column may end up wider than before, which is acceptable. The mode and continuation tables share WidestModes even though one holds 6 rows and the other 4, just as they shared kWidestModes before. The minimum width stays 70, so a short translation doesn't shrink the column below the design width.

A test should install a translator with a non-Japanese catalogue before building a RateTablePage for each Table value. It should then check that the model's header data matches the translated strings and that the first column's width covers the widest translated caption. A second case without a translator should still show the original Japanese headers, with pie labels equal to CoreText of the core's pieLabel.